The test doubles for the Windows file calls say in two places how each call fails. The fake platform layer and the fault sweep each hard-code a return value and an error code, and they already disagree: the fake WriteFile leaves no error code behind, while the sweep's failing WriteFile reports one. Each call should fail one way, defined once, so that tests can't quietly drift apart.

Today each fake carries its own failure. fakeReadFile and fakeFindNextFileA call SetLastError(ERROR_NETWORK_BUSY), fakeSetFilePointer uses ERROR_NEGATIVE_SEEK, and fakeGetFileSize uses ERROR_ACCESS_DENIED. fakeWriteFile just returns FALSE without setting any error, and it writes through `written` without checking for null. The sweep's sweptCalls list repeats the same result and error pairs separately, with ERROR_DISK_FULL for WriteFile. The PlatformLog comments also name those codes, which is a third copy.

I want one table of failures, one per call, that both the fakes and the sweep use. Each fake then just returns that table's fail(), and Wrapped keeps a pointer to the entry instead of its own copied result and error. Because of that, the PlatformLog comments should stop naming error codes and say instead that every failure there fails as PlatformFailures.h says. I'll also give findNextFailsFrom the same "0-based, -1: none" wording as readFileFailFrom. While I'm in fakeWriteFile, I'll guard the null `written`. A test should check that a failing fake and the sweep's failure for the same call leave the same GetLastError value. That includes WriteFile, which probably now reports a code where it reported none before.